The beam diagrams can only show deflection w, load p, moment M and shear Q. For shafts we now also need a diagram of bending stress σ. It should look like the others: a title with its name, unit and drawing direction, a filled area with a curve, and labels such as "max σ" placed without overlap. Like M, it should be drawn positive downward. The shared drawing code takes a quantity everywhere, so stress cannot be drawn yet. Existing diagrams, their titles and the table of values without labels must not change.

Today every part of the shared diagram code is keyed on a Quantity. diagram_title and diagram_name build their text from q. diagram_start takes q for its title. label_name and label_lines name the symbol from q and find the unit through dimension_of(q). append_labels passes q all the way down to place_label. diagram_svg picks its colours from kDiagramFill and kDiagramStroke by quantity_index(q). Bending stress is not one of w, p, M or Q, so none of this can draw it.

One option is to add σ to the Quantity enum. That would make σ count in kQuantityCount and in every table indexed by quantity_index. Every switch over quantities, including wanted_labels and the envelope tracing, would also have to handle something that is not a beam result at all. I would rather the drawing code not care where its values come from. So I am giving it a small description of what is shown: the symbol used in labels, the name for the title, the dimension that picks the unit, whether it is drawn downward, and its fill and stroke colours. plotted(q) fills this description from the existing tables, so the four current diagrams keep exactly what they had. A separate plotted_stress takes the unit names and describes the stress, drawn downward like M. I still need to settle its dimension and colours against how stress units are named.

diagram_title, diagram_name, diagram_start, label_name and append_labels will take this description instead of q. Inside, label_lines and place_label will take it too, and label_lines will read shown.dimension rather than dimension_of(q). The filled area, the zero line and the stroked curve are currently written out inline in diagram_svg. The stress diagram needs the same three steps, so I am moving them into one shared function that gets its colours from the description rather than the tables.

The callers need updating. diagram_svg builds the description once and uses it for the start, the curve and the labels. left_out_html builds it for its caption and its label names, but keeps q in its own signature. In the envelope drawing, diagram calls plotted(t.q) for its start and labels, and append_legend calls it for the title width. append_band and append_legend keep working with the Quantity. The downward flag matters for the title's direction note, so I need to check that diagram_title uses it the same way the Quantity-based title did for M.

A test should confirm that the SVG for w, p, M and Q, and the table of values without labels, come out exactly as they did before. For stress, it should check that the title carries the stress name, its unit and the "positiv nach unten" note, and that labels read with σ and the stress unit.